When a file's very first line is too long to be read as text, the file is probably reported as empty. That is misleading. Such a file should instead be identified as not RINEX, with the usual explanation, because it clearly has content.

The constructor of ObsFile reads the first lines into `first` and `third` inside a try block. Its catch of FormatError is empty, so a first line too long for text leaves `first` empty. From there the file looks like one with no lines at all. The damage check only throws when the stream reports damage, so otherwise the later code probably treats the file as empty.

I do not want to rethrow the error or add a separate message. The cleanest fix is to put a single placeholder character, '?', into `first` inside the catch when `first` is still empty. Then `identify` receives a non-empty first line that cannot match any version label, and it reaches the ordinary not-RINEX verdict. One side effect needs a look: the damaged-data check tests `first.empty()`, so a stream that is both damaged and has an overlong first line would no longer get the damage message.

A test should open a file whose first line exceeds the text limit. It should expect a not-RINEX identification, not an empty-file report. A truly empty file should still be reported as empty. While here, I also rewrap the ternary that builds `id.what` for compact RINEX versions; this is only formatting.